The struct that describes which beams belong to one beam-forming chunk is named `PartRanges`, yet everything around it talks about chunks: `FormChunk`, `FormChunkCount`, `InChunk`, `FormChunkBeams`. The mismatched name makes readers wonder whether "part" and "chunk" are different units. The type should be named in chunk terms so the vocabulary is consistent. Behaviour must stay exactly the same.

`PartRanges` holds a `count` and up to two half-open `from`/`to` intervals of beam indices. `FormChunk` fills it in for one chunk. For some beam counts that means a run of four-beam groups from the low edge plus their mirror groups from the high edge, so a beam and its mirror land in the same chunk. `InChunk` and `FormChunkBeams` read it. Every function that touches it already says "chunk", so the word "part" is the odd one out. I'll rename the type to `ChunkRanges`, which matches the existing `FormChunk`/`InChunk` naming. Renaming the functions to "part" instead would touch far more names.

This is a pure rename. The fields, the interval logic and the `FormChunkCount` arithmetic stay untouched. The comment above `FormChunkBeams` still says "the part's beams"; I'll probably leave it or reword it later. I still need to grep the rest of the project for other uses of `PartRanges`, such as declarations in a header or test code, and update them so the build doesn't break. No new test is needed. The existing chunking tests, if any, should pass unchanged, and a clean compile confirms no reference was missed.